Loading and saving the program's settings does nothing today. The store only prints a once-only "not built" notice on standard error. Settings should really load at startup and persist on save, now that a settings unit exists. The project file and recently-used list can stay unbuilt.

ProgramStore routes each TIdeStore operation to its unit. LoadEnvironment and SaveEnvironment currently call not_built("The settings store"), so settings are never read or written and the user only gets a once-per-unit notice. The settings unit, guiEnvironment, now provides free functions LoadEnvironment and SaveEnvironment, so both overrides should forward to them. This is the same pattern SetSourceExtensions already uses through ::SetSourceExtensions. The explicit :: matters because the member names shadow the free ones, and without it the override would call itself. SaveProject and the MRU operations stay on not_built, and the header comment needs updating to say which units are still missing.

The test fixture also has to change. It now sets the program directory through set_program_directory instead of assigning gProgramDirectory directly. In TearDown it clears that directory and calls set_settings_window_host(nullptr), because settings I/O probably depends on both. Tests should check that a save followed by a load round-trips the preferences in the temporary directory, and that no "not built" notice appears for settings.